The usage printing in pelzo-quiz writes straight to stdout and stderr with its own formatting and escaping. Every other command now sends listings and errors through one shared reporter. Help text and usage errors should go through that same path, so that output stays consistent.

Today print_usage calls fputs on stdout and then judges success by fflush and ferror. usage_error builds one fprintf line of program, escaped message, and the raw usage text. The other commands are moving to the report.h helpers. They use list_row and listing_written for stdout, report_error for "who: what" lines, and report_out_of_memory. If the usage code keeps its hand-rolled stdio, it will escape and flush differently from the rest. So I will have print_usage hand the text to list_block and return 0 or 1 based on listing_written. usage_error becomes report_error(program, what) followed by report_block(usage), and still returns 2. Once that is done, neither function uses cstdio, so that include can go.

The help text holds newlines by design. That is probably why it needs the block helpers, which I expect keep line breaks intact, and not list_row, which might escape them. I still need to check that report_error escapes what the way escaped() did. A test should check that --help output is byte-identical, that a failed stdout write still yields 1, and that usage errors keep exit code 2 with the same stderr text.